The benchmarks' resident-memory figures can't be trusted for large libraries. Each benchmark writes its synthetic files (up to a million rows) into the store from inside its own process, then reads that library as the application would. SQLite's pages and the allocator's memory from all those inserts stay with the process, so "resident memory" includes seeding cost the real application never pays. I want the reported memory to reflect only the application's work. It should also say how much of it is heap and how much is mapped files, and this scroll benchmark should report memory after each screen it scrolls.

At present `main` opens a throwaway `AppState` named `seeding`, bootstraps it, and calls `seed(seeding, files, copiedEvery)`. That calls `largelib::seed` on `*state.database()` and writes thumbnails to `state.thumbCache()`. A second `AppState` then starts and is measured. The first state is destroyed, but memory the allocator and SQLite took during a million inserts is not given back to the system, so every later `printMemory` figure carries it. Closing the database is not enough. The memory has to belong to a different process.

My plan is to run the seeding as a child process. That child is the benchmark's own binary started with `--seed-into`, so no extra executable has to be built or found. `main` has to check for that mode before anything else: before the temporary dir, the environment variables, and the `QGuiApplication`. The child's job is to open the database at the given path, seed it, and exit. Because of this, `seed` no longer needs an `AppState`. It gets the database path from `AppState::makeSupportFolder()` and the thumbnail directory from `AppState::makeThumbCache()`. I believe both use the environment `main` has already set up, but I still need to confirm they create the same folders the later `AppState` reads. If they don't, the second start would read an empty library.

Bootstrapping in the parent is dropped. I need to check that the child's `AppDatabase::open` creates the schema itself, because nothing bootstraps the store before seeding any more. The child's exit status is all the parent knows, so a failure prints "seeding failed" and the run continues. The "seeded … in … s" line now comes from the child, whose output is forwarded. The other benchmarks need the same early check in `main`. The shared memory printer also splits resident memory into anonymous and file-backed, read from `RssAnon` and `RssFile`. In `scroll` I also print memory after each screen. A check run should confirm that resident memory after the bootstrap drops by roughly the seeding's footprint, and that the scrolled screens still have the rows to scroll.